The main window's test file checks several things that other tests already exercise: the context-menu commands and how they are passed on, putting a page into a tab in place of the old one, and the welcome shown when new games are found. This overlap makes the GUI suites slower and means one UI change breaks several tests at once. The same trimming is happening across the other page tests. I want this file cut back to the behaviour that belongs to the main window, keeping the case where only removed games produce neither the Setup page nor the welcome.

Right now `NewGamesBringTheSetupPageAndTheWelcomeRemovedOnesDoNot` covers two scenarios. First it pushes an inserted game into `session.changes`, opens a window, and expects the Setup tab plus one message with no icon whose text starts with "Welcome!\nNew games have been found!". Then it clears the inserted list, adds a removed game, clears `feedback.messages`, and checks that a second window stays on Info. `APageSetInPlaceTakesOverItsTab` drives `SetRightPage` and `SetLeftPage` directly and checks tab texts, that the old widget is destroyed, and when the new page gets filled. `ContextMenuCommandsAreOfferedInOrderAndPassedOn` lists every label from `PopulateGameMenu` and checks that `RunGameCommand` drops Cancel but emits `GameCommandRequested` for Play.

The need is overlap, not a bug. The games page test that decides Play and the context menu "goes through the main window": it triggers a menu action and sees `GameCommand::ReleaseRomsLink` arrive. So the passing-on path is already pinned there through real use. Swapping pages in place is probably exercised whenever the real pages are installed, since every page test goes through it. The welcome for newly found games probably has a home nearer the setup flow, but I still need to confirm that before I drop its only assertion here. The other page tests are being trimmed in the same spirit, so this file should keep only what nothing else checks.

I could fold the three tests into one smaller main-window test. That would keep the duplication, just more compactly. I could also disable them, but that leaves dead code. The cleaner cut is to keep only the negative half of the first test, because a window opened with nothing but removed games must not jump to Setup or greet the user. I'll rename it `GamesNoLongerSupportedBringNeitherTheSetupPageNorTheWelcome` so the name says what it now checks.

With the first half gone, the test no longer clears `session.changes.inserted` or `feedback.messages` itself. It therefore relies on the fixture starting with no inserted games and no messages. I need to check the fixture to be sure, since a leftover inserted game would silently send the window to Setup. The remaining assertions on the Info tab and on the absence of a welcome stay as they are.

Several headers become unused once these tests go: `QMenu`, `QPointer`, and `ui/game_commands.h`. `EmptyPage` is still needed by the `RightEmptyPage` helper in the refill test, so `ui/empty_page.h` stays. `QSignalSpy` is probably still used by other tests in the file; I'll check before touching it. Nothing outside this file should depend on these tests.

The point that matters most in testing is the only-removed window: it must open on `MainWindow::Info` with no welcome message. After trimming, I'll look for whether the full label order of the context menu, including separators and the final Cancel, and the rule that Cancel emits nothing, are asserted anywhere else. If they are not, dropping them is a deliberate loss of coverage, and I should either accept it knowingly or add a small assertion to the games page test. Then I'll build and run the whole UI suite to make sure the include cleanup compiled and nothing else leaned on what was removed.